Tests that check keyboard focus in our windows behave differently from real use. A window that is merely created, or only shown, does not get focus the way it does when a user opens it, so focus checks are unreliable. We want a shared, reliable way for tests to bring a top-level window up as the active window before checking focus.

This test-support header holds shared constants such as kExpense, kMoongItem and kUser, plus small helpers like openDay(). Nothing here yet brings a window up the way a user would. On a plain show(), the window system may not activate the window, so QApplication::focusWidget() and the focus chain never settle. Assertions about which field has focus then pass or fail depending on the platform and on timing. I am adding an inline helper that calls show(), then activateWindow(), and returns the result of QTest::qWaitForWindowActive. Returning that bool instead of asserting inside the helper lets each test wrap it in QVERIFY, so a failure is reported at the call site. QWidget is now included here for the parameter type.

The helper only makes sense for top-level windows. A child widget has to be shown through its parent. Headless or offscreen platforms may never report the window as active, and returning false lets the test fail or skip openly in that case. Focus tests probably need to switch to this helper in place of a bare show() and check that it returns true before making focus assertions. Those call sites still need a look.